In the validation test where secrets may arrive as text but strings must be strings, the case table sits in a named local vector that is passed to RunCases once and never used again. The tests should read more directly, with no behaviour change.

Today SecretsMayArriveAsTextButStringsOnlyAsStrings builds a `std::vector<Case> const cases`. The comment about exact problems that never quote the secret sits between the end of that table and the `RunCases(cases)` call. The variable has no other use, so the reader has to carry a name across the whole table just to hand it on. Other table-driven tests in the project are being cut back in the same spirit: local structs are giving way to pairs and tuples with structured bindings, and hand-built StructValues are giving way to helpers. Here the simplest step is to pass the braced list straight to RunCases and move the comment above the call, so it sits before the cases it describes.

This only works if RunCases takes something that a braced list of Case can build. It probably takes a vector of Case by const reference. I should check its signature still deduces without the named type. The cases themselves stay the same, including the exact WrongKind expectations and their order, so the test still pins down the same messages. None of those messages quote the secret text. No new test is needed; it only has to compile and pass as before.